Several sources no longer match the project's formatting style. Long statements run past the line limit, and one include block is out of order. I want the code brought back in line with the configured formatter so format checks stay clean and future diffs stay free of layout noise. Behaviour must not change.

In proteccionesQueCaben, the error for a Protecciones row with a bad Bloque or Circuito is built in one statement. The assignment to *error, the QStringLiteral and the chained .arg(k + 1) and .arg(CuadroCircuitos::kMaxCircuitos) all hang off the same line. That layout is probably too wide for the formatter's limit. I will let the formatter's own choice stand: break after the equals sign and indent the literal and its .arg calls beneath it. I won't reword or shorten the Spanish message to make it fit, because its text is what users see and it has to stay the same.

The rest is the same kind of work: long QStringLiteral initialisers, the tablas array in EliminarInstalacion, the comandos.append call in registrarCliMemoria, and the include order where memory/frmProtecciones.h sorts after the other memory headers. Nothing here changes logic, the validation bounds, or the order of the six tables. So no new test is needed. The formatter should report no differences, and the existing tests, such as the Protecciones insert in tablaCreadaAlArrancar, should pass unchanged.